The test double for the desktop toolkit cannot handle the new Save/Cancel question the application now asks, for example before saving table data that other intents share. Tests need to script the user's answer to that question and afterwards check which questions were asked.

The toolkit interface is gaining a pure virtual AskToProceed(question, proceed). It returns true when the user picks the proceed button and false on Cancel. The fake toolkit in the tests already keeps queues of scripted answers for the open, save and yes/no dialogs. Until it overrides the new method it will not compile, and no test can drive the confirmation that Save1Click goes through via ConfirmSharedSave. I am following the existing yesNoAnswers pattern: a deque of bools, popped from the front, plus a record of each question text in proceedQuestions.

The default needs care. When the queue is empty I return false, which means Cancel. That matches the yes/no fake, and it means a test that forgets to script an answer never proceeds silently. Tests that save shared data must push true. Other tests can check proceedQuestions to confirm the question was asked, or was not asked, when only unshared data changed. I record only the question text. The proceed label is not stored here.